The packer runs each file through the format's standard filters when the bytes call for them. That covers uncompressed TGA and BMP pictures, x86 program images and fixed-size records. PCM sound in WAV files gets no filter, even though the unpacker can undo an audio filter and that filter usually packs sampled sound much smaller.

WAV files should get the audio filter whenever it packs smaller than leaving the samples alone. Files of noise should stay unfiltered. Files whose headers misstate their frame size or data length must still pack correctly and unpack to the exact original bytes.

Today the filter planner detects pictures, program images and record arrays, and it trial-compresses with a level-1 encoder to decide whether a filter pays. A RIFF WAVE file gets none of this. At best its samples fall into some generic path, probably delta or nothing. The unpacker's audio filter is never used for sound. So on the writer side I need a WAV detector, an encoder for the audio predictor that matches the unpacker bit for bit, and the program signature and record parameter for the new kind. In the test file I need cases that pin down how the planner should behave.

The detector walks the RIFF chunks. It takes the frame size from a plain or extensible PCM "fmt " chunk and returns the "data" chunk's offset and length. The data length is capped at the end of the file, because a claimed size past the file must not produce blocks that run off the buffer. I will not trust the header's channel count blindly. For the first block of samples I try the audio predictor and plain delta, over the frame's byte count (when that count is above 2 and within the filter's channel limit) and over 1 and 2. I keep whichever packs smallest, and I keep nothing if none beats the raw bytes. That follows the trial-compression approach the picture planner already uses. It also copes with headers that misstate the frame, and it lets hiss fall through unfiltered.

To exercise this, the test file gets a generator that builds a real RIFF header and writes two sine tones with a little Gaussian hiss, or hiss alone. It handles 8-bit or 16-bit samples and any channel count, and it can override the data chunk's size field. The generator seeds its mt19937 from the channel count and bit depth, so each case is deterministic. It clamps samples to -1..1 before scaling, so 8-bit values stay in range around 128 and 16-bit values fit when cast through int32.

The table of standard-filter cases gains three entries that expect FilterKind::audio: 16-bit stereo, 8-bit mono, and a 16-bit mono file whose data chunk claims 0x7FFFFFF0 bytes. The last one checks the cap at the end of the file and that the round trip still holds. In the no-structure test, a WAV of pure hiss must plan no blocks, which shows that a filter is chosen on the trial and not on the header alone.

The subtle edge case is a frame size that doesn't divide the block limit. Three channels of 16 bits make 6-byte frames, and the 128 KiB block is not a multiple of 6. If blocks split mid-frame, the predictor's channel phase would drift from block to block. The new test plans a 3-channel WAV and walks the blocks. Each must start where the last ended, beginning at 44, which is right after this generator's header. All blocks must share one kind, every block but the last must be a whole number of 6-byte frames, and the last must end exactly at the file's size. The test then runs a full pack and unpack at level 3 to check the bytes come back.

Outside this file, the record writer has to pass the channel count for audio just as for delta, and the filter program table needs the audio entry. The tool's help text should mention WAV. Whether the unpacker limits audio channels the same way the planner's maximum assumes still needs a look.